Several C++ sources and tests have drifted from the project's formatter style. Lines are wrapped by hand, trailing comments are misaligned, includes are out of order, and argument lists are broken in places the formatter would not choose. The argument-parsing tests show this too: the long argument list in the every-option test and the list of expected help pieces are laid out by hand. Running the formatter over the tree therefore produces unrelated churn. I want these files to match the formatter exactly, with no change in behaviour, so later edits yield clean, reviewable diffs.

In the parse-args test file, two places are laid out by hand. The `EveryOptionFillsItsField` test passes its arguments to `parse` wrapped at points the formatter would not pick, with "lp -d x %s" split from its "--print-command". The `in_order` vector in the help test packs each option and its help text onto one line as a pair. The formatter rejects both layouts. It refills the argument list, and because the `in_order` entries cannot share lines tidily under the column limit, it probably places one string per line. Related sources have the same kind of drift: hand-aligned trailing comments, a non-canonical include order with the module's own header not first, and breaks inside long calls.

I could keep the paired layout with a formatter-off region around `in_order`. I would rather not scatter exceptions through the code. The comment above the vector already says the entries are the nine options in their order with value names and help texts, and one entry per line still reads in order. So I accept the formatter's output and touch nothing else.

The risk lies in the literals. Every string has to stay byte-identical: the escaped "C:\\GDT", the "--pdf-dir=./p d f" with its spaces, "4294967295", and each help text. The help test searches for the pieces in sequence from a running position, so their order in `in_order` must not change, and "-h,--help" must stay last. In the other files only whitespace, line breaks and include order move; no token changes. No test needs new assertions, because behaviour is unchanged. The existing suites should pass as they are, and running the formatter in check mode over these files should then report nothing left to change.